The shutdown test that checks the app's shutdown ends all of the tag manager's threads is flaky. Right after shutdown it counts the process's threads whose names start with the tag manager's prefixes and expects zero. A thread can still show up in the process's task listing for a short time after it was joined, and threads started by the tag manager's own threads (such as the resolver's) inherit its name. So the test sometimes fails even when shutdown did its job. The check should tolerate that brief lag while still catching threads that truly stay alive.

Today `tagManagerThreads()` walks /proc/self/task, reads each thread's comm, and counts those starting with "ZAVThread", "ZAVAsync" or "ZAVDataLayerSto". The test asserts a count above zero before `ZODAruzivu::shutdown()` and exactly zero right after it. That second check runs at once, with no allowance for a joined thread's task entry lingering for a moment. Threads spawned from tag manager threads, like the resolver's, also carry the prefixed name and may be finishing on their own schedule. Either case gives a nonzero count and a spurious failure.

A fixed sleep, or polling the count until it reaches zero, would both be weak. The count alone cannot tell whether new threads have appeared or old ones have gone. So I want `tagManagerThreads()` to return the set of thread ids (the numeric directory names under /proc/self/task) instead of a count. Before shutdown I snapshot that set. After shutdown I wait, using `testsupport::runMainLoopUntil` with the 5 it takes as a bound, until none of those specific ids has a /proc/self/task entry any more. A small helper, `anyListed`, does that existence check. After the wait I still expect a fresh listing to be empty, so a thread that started during or after the snapshot is also caught. The first assertion becomes "the snapshot is not empty", which keeps the test from passing vacuously.

Id reuse within the wait window is possible in principle but unlikely enough to ignore. `std::stol` on the directory name is fine because task entries are always numeric. The header needs `<set>`. I should also check what the 5 means to `runMainLoopUntil`, since the wait depends on it. The test should pin down two things: every thread that existed before shutdown disappears within the bound, and no tag manager thread remains afterward.